The digital I/O dialog finds its adapter address by casting the FOX application object to the Chipwright application class. If the owner window's app is anything else, such as a test fixture's plain app or a different host, the dialog silently gets no host. It should take the address from the settings it is handed. Then it no longer depends on the global app type, and tests control the address directly.

Right now CDigitalWindow's constructor calls dynamic_cast<CChipwrightApp*>(getApp()). If that succeeds it copies GetIPAddress() into m_sHost, and it keeps the result in m_pApp. If the cast fails, m_sHost stays empty and nothing reports it. The dialog only needs one string from the app, so coupling it to the whole application class is heavier than it should be. I'll pass a const reference to the settings object and read the address from it. I can then drop m_pApp and replace the forward declaration of the app class with a forward declaration of the settings class. This matches what the main frame, option window and programmer window are getting: they also receive the settings explicitly. Keeping a fallback to the cast would keep the silent empty-host path alive, so I won't.

Every construction site has to change. That covers the test fixture here, which uses m_pApp->GetSettings(), and the window-case list that builds the dialog from app->GetSettings(). Whoever opens the dialog from the main frame probably needs its stored settings too, and that still needs a look. The tests should pin down three things: the buttons still read and write through the panel once it connects to the adapter port, closing still ends the modal run and shuts the adapter, and the analog part stays hidden.